Now that the tree can have a sunken border (bsSingle, the default), the header strip is placed at the window's top-left corner, so it overlaps the border. The header should sit inside the border, directly above the client area. Otherwise it draws and hit-tests in the wrong place.

HeaderRect currently returns a fixed rectangle from 0,0 that is ClientWidth wide and header_->Height() tall. That is only right when there is no frame. With the new BorderStyle, bsSingle gives the window a client edge, so the client origin moves inward by the edge width. The header, which probably lives in the non-client band above the client area, has to move with it. I don't want to hard-code an edge thickness per border style. Instead I measure the real offset: convert client point 0,0 to screen with ClientToScreen and subtract the window's screen rect from GetWindowRect. That gives the client origin in window coordinates whatever the frame is. The header then spans from that left edge for ClientWidth, ending at the client top and starting header_->Height() above it.

Before the handle exists I fall back to left 0 and top equal to the header height. That yields exactly the old rectangle. The hidden-header early return stays as it is.

The callers of HeaderRect, such as painting and hit tests, still need a look to confirm they treat it as window-relative. A test should check that bsNone gives the old rectangle and bsSingle shifts it by the edge, with the bottom meeting the client top.